The two chart-painting benchmarks are near-copies of each other. The plain one never selects a chart style, so it measures whatever style the form starts with. Both benchmarks should state which style they time and share one setup, so the two measurements stay comparable and cannot drift apart when one of them is edited.

Today BM_PaintChart builds a BenchWindow sized by state.range(0), clicks Command1, takes the form's chartView() and repaints in a loop. BM_PaintChartCurve repeats all of that, except that it first sets "checked" on the Option2 widget. So the plain benchmark depends on the form's initial style, probably Option1, without saying so. Any later edit to one copy, such as a change to the render call or to the item count, could quietly make the two numbers incomparable. I'll move the body of BM_PaintChart into a helper, paintChart, that takes the name of the style button and checks it before Command1 is clicked. The two registered benchmarks then become one-line wrappers that pass "Option1" and "Option2", so their names stay the same.

The catch is that findChild returns null if the name does not match, and the helper dereferences the result right away. I need to confirm that an Option1 widget exists on the form, just as Option2 does. After that, running both benchmarks should show that they differ only in the selected style, with the same iteration setup and items-processed accounting.